The plugin library tests pin literal values that belong to other sources: the import superclass id is a bare number, and the class name and category are checked against the exact strings "MeshImport" and "import". Renaming the plugin or editing its string table would break these tests even when the behaviour is unchanged. They should check only what they own, namely that the descriptor reports the scene-import superclass and that ClassName and Category share one buffer. The displayed texts are already checked where `zenthor plugins` lists them.

Right now ExportsDescribeOneImporterClass compares SuperClassID() against 0x0A10u. ClassNameAndCategoryShareOneStringBuffer asserts the class name is "MeshImport" and the category is "import", then checks that the earlier className pointer now reads "import". The real point of that second test is the shared buffer. The literals come from the resource script and just tie the test to its current wording. I'll compare the superclass id against the named constant kSceneImportClassId, which the host probably already defines or will need to. For the buffer test I'll copy the class name into a std::string, fetch the category, assert it is non-null, require it to differ from the saved name, and then require the old className pointer to read the same as category.

The NE check matters. If the name and the category happened to be equal, the overwrite check would pass without proving anything. Keeping the saved copy separate from the pointer is also what lets the test see the overwrite at all. The comment above the next test should now say that the name and category, along with the other listed fields, are checked by `zenthor plugins`. That listing test still needs a look to confirm it really covers the name and category strings.